The slideshow editor's timeline and side bar look wrong when the program runs on a Linux desktop. The play indicator runs past the top of the timeline and gets cut off. The scroll area's height is a guess, so the horizontal scroll bar can cover the content. When the bundled side-bar pictures are not installed, each tab shows only its initial in a box. Users also cannot switch the timeline to its ruler form or zoom it from the toolbar. I want all of the timeline visible, recognisable desktop icons on the tabs, and ruler and zoom controls.

One value, kTimelineHeight at 205, currently does two jobs. It sets the height of the timeline's content, and it also sets the height of the play indicator, which is placed at kIndicatorY of 10. The indicator's top therefore reaches 215, which is above a 205-high content area. The scroll view's height is the same constant plus a fixed 20, with no check that 20 is what the horizontal scroll bar and frame actually need. I want two constants. kTimelineContentHeight at 220 sizes the content. kIndicatorHeight stays at 205 for the indicator. I will write a comment listing where each part sits, measured upwards from the content's bottom edge: song bars, audio rows, slide cells, text rows and the indicator. That comment shows why 220 is enough. The main window will then add the scroll bar's sizeHint and twice the frame width, instead of a hard-coded 20. The indicator callbacks will pass their rectangle through timelineWidgetRect, so that upward y values become widget coordinates.

Users could already change the ruler's scale in points per second, but the toolbar had no control for it. I am adding a checkable Ruler button and a scale slider. The slider needs a range, and the zoom commands halve and double the scale, so both should share kTimelineScaleMinimum of 7 and kTimelineScaleMaximum of 224. From 7, five doublings reach 224, so zooming moves cleanly between the two limits. The slider starts disabled. Enabling it in ruler mode is the controller's job, and I still need to check that code.

For the side bar, I could draw better placeholders myself. Asking the freedesktop icon theme is simpler and fits the desktop better. Each SideBarTab gets a themeIcon name, using symbolic icons so that one tint can produce both the blue "on" picture and the white "off" picture. If the desktop names no theme, or only "hicolor", I set Adwaita as the theme, and I also make it the fallback theme when no fallback is set. The icon size comes from kSideBarIconSize. If the theme has no such icon, the drawn initial still appears. Because the struct gains a field, any initialiser of it that leaves out the new field gets a null pointer there.

Tests should check these points. The timeline view's height equals the content height plus the scroll bar and frames. The indicator's full rectangle lies inside the content. Zooming stops at 7 and at 224. Each tab gets a non-null picture when the resources are missing, with or without the theme icon.